When a tweak file contains an unknown key or a value of the wrong type, the warning names the file and the key with formatting written out separately at each warning. Every tweak warning should point to the offending file and key in one consistent form, so users can find and fix the entry easily.

In applyTweak, the loop looks up each key in kTweakKeys. An unknown key, or one whose value type differs from known->type, triggers a warning. Each of the two calls builds its own "path: key" prefix by passing path.toUtf8().constData() and key.toUtf8().constData() into a format with two leading %s fields. This duplicates the location formatting, and any other warnings about tweak entries, probably including the list handling in stringsOf, would repeat it again and could drift. I'll move the prefix into one helper, tweakPlace(path, key), that returns a byte array. Both warnings then take a single %s for the place. The message tails, "unknown key ignored" and the known->expected type name followed by "expected, ignored", stay as they are.

The helper returns a temporary, so calling constData() on it inside the argument list is fine, because the temporary lives until the logger.warning call finishes. I still need to check the other warning sites in this function and use the helper wherever a key is being reported. A test should feed a tweak file with an unknown key and one with a mistyped value, and then pin down the exact warning text, including the place prefix.